Today the packed-archive rules are spread over several places. The launcher keeps its own list of the six archives it unpacks, and its own UnpackResult enum. The ovpack tool has a second copy of the eight archive names and of the unpacked count. It also walks the directory by hand, and the fuzzer maps structural checks to results inline. These copies can drift apart, so the tool's verdict might stop matching the launcher's. The format, its name table and its verdicts should live in one shared place that the launcher, the tool and the fuzzer all use.

Right now the launcher's archive header defines UnpackResult as its own enum with Ok, Malformed, UnsafeName and Damaged. It declares kUnpackedArchives[6] with BASE through OVVERSION, and the archive code defines that array. ovpack keeps a separate kArchiveNames[8], which adds APPBASE and PHOTOUNINST, plus kUnpackedCount = 6. ovpack's ScanDirectory reads the header, the directory offset, the count and each entry's length byte, with its own bounds arithmetic. The fuzzer turns an ovarc::Check into an UnpackResult with an inline ternary. That means two copies of the name list and two of the directory walk. The verdict mapping lives inside a test. The tool's header comment says the tool's verdict is the launcher's, but only the shared checks in launcher/ovarc tie the two together.

I plan to move the format into its own ovarc/ directory, with an ovarc/ovarc.h that no longer sits under launcher/. That header will hold kArchiveNames, kUnpackedCount, a Verdict enum, and VerdictOf(Check). It will also hold a Walk iterator that yields entries with name, nameLength and fields, a DataInside(fields, size) helper, and a JudgeDirectory that reports malformed, unsafe and clashing directories in one pass. The launcher's UnpackResult then becomes a using-alias for ovarc::Verdict. The enum's documentation moves into a comment on the alias so the meaning of each value stays next to what launcher callers see. Making it an alias rather than a second enum with a conversion means existing code that names UnpackResult::Damaged and the rest keeps compiling. It also means the two types cannot diverge.

The other option the code suggests is to keep kUnpackedArchives and have ovpack include the launcher's header. But ovpack is a host tool, and pulling launcher headers into it drags in pathlist and FileStream dependencies. A neutral ovarc/ directory that both sides include is cleaner. UnpackArchives will iterate over the first kUnpackedCount names of kArchiveNames, in order. This relies on the six unpacked names coming first and APPBASE and PHOTOUNINST last. The header comment must state that ordering.

The entry-stream plumbing also changes. EntryStreams, which owned a MemoryReader, a FileStream and an InflatingCopier, probably moves behind an inflate helper in ovarc. UnpackEntry keeps only a small FileOwner. Its destructor is noexcept(false), so a failed close on the normal path still throws, while during unwinding the stream closes quietly. I need to keep the one-byte-over limit on the copy, and the 0xFFFFFFFF case where the limit is 0. Wherever the copy ends up, that logic has to survive. I also need to check that the "del" line is still written only after the file is created.

For edge cases, the Damaged verdict also covers the file-versus-directory clash ("a" and "a\b.dat", case ignored, within one archive or across the six). The UnpackArchive comment should say that JudgeDirectory refuses a clashing archive before anything is written. In ovpack, a Walk has to tolerate archives the launcher refuses. It must still list every entry whose record lies inside the data, stop cleanly at a truncated record, and never read past size.

Beyond this header, the include path in ovpack and the fuzzer moves to ovarc/ovarc.h. ovpack's ScanDirectory returns a Scan struct. The fuzzer uses ovarc::kArchiveNames and kUnpackedCount. The fuzzer's own List and Inflate functions stay separate from ovarc::Walk and the inflater on purpose, as independent oracles, and I'll note that in their comments. Tests should pin down that a refused archive gives VerdictOf(check) and writes nothing. They should also confirm that ovpack's listing of a truncated or out-of-range directory matches the old behaviour, and that indices below kUnpackedCount unpack while APPBASE does not.